The piece generator can only draw whole sets, and every set is scaled so that the biggest piece fits the box and the smaller pieces keep their relative sizes. That is right for the board. For icons and buttons, though, a single piece should fill the box on its own terms. A pawn drawn today comes out small with empty space around it. I want to be able to ask for one piece of a given style, kind and side, drawn as large as the box allows, while full sets keep drawing exactly as they do now.

Today placeGlyphs loads all six glyph paths and takes the widest width and tallest height across them. It then picks one scale factor from the box, min of width over widest and height over tallest, shrunk slightly so antialiasing stays inside. drawSet hands that placement to both sides. So every piece's size is fixed by whichever glyph is largest. For a lone pawn or knight in an icon that wastes most of the box. The cause is simply that the extents are pooled over all six shapes.

The smallest fix is to let the caller name one kind that alone decides the factor. I'll add a fitKind parameter to placeGlyphs and to drawSet, with an empty default on drawSet in the header, and only fold a glyph's bounding box into widest and tallest when fitKind is empty or matches glyphs[i].kind. An empty fitKind keeps the current behaviour, so existing drawSet callers are untouched. Writing a separate single-glyph placer would repeat the scaling and the bottom-edge, centred-across placement. Reusing the set path keeps one definition of how a piece stands in the box, and lets drawPiece reuse whatever drawSet does to make images and masks.

drawPiece then calls drawSet with the kind as fitKind and returns the picture whose kind and side match, mapping Side to "white" or "black". It wastes drawing eleven pieces, but cost is negligible for a generator. The other pieces in that set may overflow the box, since the scale now ignores them. That is fine because they are thrown away, but drawSet with a fitKind should not be passed to checkPiece for the whole set. If the kind matches nothing, widest and tallest stay zero and the scale divides by zero. drawPiece would then not find the piece and throws PictureError "no piece called %1". Callers of drawSet with a bad fitKind get garbage, so that probably deserves a check too.

Tests should pin down three things. drawSet with no fitKind produces pictures identical to before. drawPiece for a pawn fills the box in at least one dimension, and still stands on the bottom edge. An unknown kind raises PictureError.